Rules can be marked grantable, but serving still refuses any rule that asks for grants. The goal is for an approver of a held effect to be able to leave a standing grant. Later effects that match the grant's effect glob, optional run and detail conditions would then be released without waiting for a person. This would only apply to grantable rules that one person decides.

The EffectRules interface currently answers three questions about an effect: which rule decides it (for_new_effect), who may approve its holds (approvers_of), and how many of them (quorum_of). The decision step therefore has no way to ask whether a remembered grant applies. A hold's RuleOutcome also says nothing about whether it can be granted. I'm adding a grantable flag to RuleOutcome, defaulting to false, so that the apply step knows when to look for a covering grant. I'm also adding three virtuals. grant_refusal returns an empty string when a grant is allowed, or the reason it isn't: the rule is not grantable, its quorum is not 1, or the rule no longer exists. grant_covers checks the key glob, the bound run and the detail conditions. grant_conditions_fault validates a grant's conditions JSON.

I'm keeping these on the rules interface, rather than letting the grant code parse conditions itself, because the rules file already defines the pointer and test semantics. Grants should match exactly the way release rules do, including that a missing member fails its test. The caller stays responsible for checking the grant's rule. Tests should pin down the refusal text, whether a grant covers a run it is bound to, and what happens when detail is missing or a member is absent.